Joining a split archive onto a disk that runs out of room must fail with the fatal write error. It must not report success while leaving a cut-off file. The risk is greatest for the last bytes, which sit in a buffer until the output is closed, so a failure there must count too. A silently truncated join would later be taken for a whole archive.

Join reads the parts named in the .SPL file and writes them through a buffer into the output. The write error seen on a full disk can surface as late as when that buffer is flushed at close. If the close or flush result is not checked, the join probably ends "successfully" with a short file. I want every write checked, the final flush and close included. Any failure should give the same message as other write failures, "Fatális irási hiba. (101/3)", and Join should return false. The code that closes the output still needs a look to confirm where the result is dropped.

The test splits 70 KB into 4096-byte parts and joins them onto a 64 KB SmallDisk. Where no mount is possible, it falls back to a FileSizeLimit of the same size. I set the join's buffer to 512 bytes so the writes stay small and the last one stays buffered until close. The limit is released before the messages are checked. The test pins down that Join fails and that exactly one message, the write error, is shown.